Calls that write or read documents take bare `true`/`false` arguments, and at a call site nobody can tell what they mean. Whether the writer renews the document id, and whether the reader tests the checksum, should read plainly. Reading should check the checksum by default.

Today `TDocumentWriter(doc, true)` takes a bool that decides whether the document id is renewed when the content has changed. Elsewhere, `TDocumentWriter(*doc, regenerate)` passes one straight through. `ReadDocumentBytes` and `ReadDocumentFile` end with a bool, apparently asking for a checksum test. Each `true` is ambiguous at the call site. Two bools side by side in a test also invite swapping them. I am replacing the writer's bool with an `IdRenewal` enum that has `OnChange` and `Never`. The reader gets an options struct with a designated `.testChecksum` field, and the checksum test becomes the default, so most callers simply drop the argument. An enum on the writer leaves room for other renewal policies later. A struct on the reader lets more options join without new positional parameters.

Every call site has to move over: this merge test file and probably a number of other test files. Where the old code computed the bool, as with `regenerate`, I map it to `OnChange` or `Never` explicitly. Behaviour must not change. The round-trip tests should still pass unchanged: equal bytes on a resave, a kept id, a renewed id after a change, and the checksum-mismatch logging when `testChecksum` is set.